The history window has several rough edges. It cannot shrink enough to fit a small screen at a high display scale. The pass count reads "1 passes" and does not follow the rows the list actually shows. Switching channel throws away the zoomed span the user was comparing, and a zoom from one archive carries over to the next. The title uses a plain hyphen where an em dash belongs. Opening a pass fails whenever its log has moved from the recorded path, even when it sits beside the archive. These should all behave sensibly.

Today the trend chart in HistoryWindow has a minimum size of 600 by 300, and the window opens at a hard-coded 1100 by 800. The minimum size is the real problem. A screen of 1024 by 700 at 200 % scale gives only 512 by 350 logical pixels, so the chart's floor plus the list and controls cannot fit. I will drop the chart minimum to 320 by 160 and leave a comment with that arithmetic. The opening size moves into a single default-size function that the window and the resize benchmark both use, so it is defined in one place and the window still opens large where there is room.

The summary label is set in Reload from reader_->Passes().size(), formatted as "%1 passes". That gives "1 passes", and it counts every pass in the archive rather than the rows the list shows. If the list filters or narrows its rows, the label goes stale. The fix is to let PassList report the rows it shows through its ShownChanged signal and have the window format that count, with "1 pass" as the singular. Reload then only hands the passes to the list. I still need to check that the list emits ShownChanged after SetPasses and whenever its shown rows change, so the label is right straight after loading.

For zoom, ShowChannel calls chart_->SetTrend with the new points. That presumably shows the whole new trend, so a user comparing channels over a chosen span loses it each time. Before SetTrend I will read Zoomed(), From() and To(), and afterwards call ShowSpan(from, to) only if the chart was zoomed. An unzoomed chart keeps its whole-trend view. Reading the span before SetTrend matters, because afterwards it belongs to the new trend. The other direction matters too: SetArchive should call ResetZoom before Reload, since a span from one archive means nothing in another. I also need a look at whether Reload ends up in ShowChannel. If it does, the reset has to come first so the kept-zoom branch sees an unzoomed chart, and calling it before Reload ensures that.

OpenPass checks QFileInfo(path).isFile() on the path stored in the archive. Logs that were moved together with the archive, or an archive copied to another machine, therefore fall through to the "no longer there" question. I will put the lookup in a small helper in its own PassLog header. The helper takes the recorded path and the archive's path and returns the file it finds, or an empty string. OpenPass opens whatever it returns, and the ask_ fallback stays for the empty case. Where exactly it searches beyond the recorded path is a decision for the helper; probably the archive's folder by file name. Keeping it separate makes it testable without a window.

The title change is small. The hyphen in "Orbilog History - path" becomes an em dash, written as \u2014 so the source encoding cannot mangle it. The path keeps its native separators.

Tests should pin down several things. The title after opening an archive should be exactly the em-dash form with the absolute native path. The summary should read "1 pass" for one row and "N passes" otherwise, and it should follow the list when rows are shown or hidden. Switching channel while zoomed should keep From and To, switching while unzoomed should show the whole trend, and opening another archive should clear the zoom. A pass whose log was moved next to the archive should open without the question. The window laid out at a small size should respect the new chart minimum. A benchmark that resizes the window between a smaller size and the default would also catch layout cost on archives with many passes.